The grids show quantities and prices differently from the printed papers. A stored sum like 0.36749999999999994 shows one digit off, an exact half at the last place does not go to the even neighbour, and price columns use "#.00", which cuts off the four decimals a price can carry. The grids should show every figure exactly as the paper prints it, so the screen and the paper agree.

formatNumber takes a double and a grid format. Right now it rounds from the binary value as it stands, so a sum's binary residue such as 0.36749999999999994 falls on the wrong side of the fourth place. Exact halves are not sent to the even neighbour the way the papers round them. I want the fixed-point text built from the value's decimal: a count of units at the format's places, taken from engine::Units so it matches the kopeck rounding the papers use, with the digits then laid out by hand. Where the count cannot hold the value, I fall back to QString::number. That covers non-finite values, more than 18 places, and a zero count for a magnitude of at least 1. This keeps 1e19 at "0.00" printing in full. A tiny negative should come out as "0" or "0,00", not "-0".

The columns must move with the formatter. Quantities get "0.####" and prices "0.00##" in the movement tab, the ingredient-movement form and the stock grid. The form's sum column becomes "0.00". The test should pin down several cases for both formats: 0.335, 2000, the residue case, 0.00015 rounding to the even 0,0002, 142.633867, and -0.00004. It should also cover 1e19 with "0.00".